Closing the main window always ends the program, even when a tray icon is in use. Users who keep the program in the tray want the option to have closing hide the window to the tray instead. That choice should be saved in the settings file next to the existing tray option, so it persists between runs.

The settings persistence here is table-driven. ScalarOptions lists every scalar setting with its INI section, key and member, and the array's size is fixed at 59 entries. The "Etc" section already has a TaskTray boolean through KAVO_BOOL. A new Etc.CloseToTray member on the settings struct needs its own row, so that reading and writing pick it up without any special-case code. I'm putting it right after TaskTray, under the key "CloseToTray", and raising the array size to 60. With a std::array, a wrong count is a compile error if there are too many initializers, but too few just leaves a trailing empty element. So I have to change the count and the new row together.

Other parts change along with this. The settings struct needs the member. The config dialog gets a TrayOptions helper that fills and takes the value, and it is disabled when the desktop has no tray. What actually happens on window close still needs a look elsewhere. A test should round-trip the option through the INI file and check that an INI without the key gets a sensible default, probably false.